When a program sends bytes over a serial port and then closes the port or switches the baud rate, the last bytes can be lost or go out at the wrong rate. Closing discards pending output, a rate change applies at once, and WriteStr reports bytes as written as soon as the driver accepts them, not when they have actually left. Closing and rate changes should first let queued output leave, within the usual write time-out. WriteStr should return only once its bytes have gone, and the number of bytes still queued for sending should be available.

Today `TComPort::Close` calls `m_serial->clear()` with no argument, so it drops both directions. Anything still in the driver's output queue is thrown away, including a byte just queued with `TransmitChar`, which by design does not wait. `SetBaudRate` stores the new rate and reprograms the port straight away, so bytes still queued go out at the new speed and arrive as garbage. `WriteStr` counts bytes handed over by `writeAll`, which only means the driver accepted them, not that they have left.

My plan is a free helper, `WaitOutputSent(fd, bitsPerSecond, limitMs)`. It reads the queue with `TIOCOUTQ` and returns 0 once the queue is empty. It returns what is still queued when the limit runs out, and -1 when the descriptor is invalid or the ioctl fails. I am not using `tcdrain` because it blocks with no limit, and a stalled line or a stopped far end must not hang the program. The wait has to stay within the existing write time-out of 100 ms per byte plus 1000 ms. Between looks the helper sleeps about the line time of what is queued, at ten bits a byte, clamped to between 200 µs and 20 ms and never past the deadline. That way a long queue is not polled needlessly and a short one is seen to empty quickly.

On the port I add a public `OutQueue()` and a private `drainOutput()`. `drainOutput` gives up when there is no handle, when the device is lost, or when the queue cannot be read. `Close` drains first and then clears only the input if everything left; otherwise it clears both directions as before. A pseudo-terminal reports an empty queue immediately even when its far side has not read yet, so an empty queue must not be flushed. `SetBaudRate` drains only when the rate really changes and the port is connected. `WriteStr` waits out whatever is left of its time-out after writing, so its return value means bytes sent. What it reports when some bytes are still queued needs care, probably fewer than requested. The header comments for `Close`, `WriteStr` and `TransmitChar` need updating to match.

A pseudo-terminal is useless for testing the wait itself, because its queue always reads empty. A Unix socket pair answers the same ioctl with the bytes the other end has not read, so I can drive the queue from a reader thread. I want three cases. A slow reader takes 16-byte pieces every 10 ms out of 160 bytes, and the wait must return 0 only after the reader has taken everything. A prompt reader must drain. A reader that never reads must make the wait return a positive count, no sooner than the 300 ms limit and well within two seconds after it. The reader stops through an atomic flag so the join cannot hang.

Because TIOCOUTQ fails on a pipe, a pipe and a descriptor of -1 must both give -1 at once, under a second, rather than sleeping through the 5000 ms limit.

An end-to-end test over the pseudo-terminal peer pins down the behaviour users see. It sends 0x55 with `TransmitChar`, switches to 115200, writes "{+}reset\r" and expects `WriteStr` to report 9. Then it closes and reopens the port and expects `OutQueue()` to be 0. The peer must receive exactly "U{+}reset\r", proving that neither the rate change nor the close dropped anything.